The empty-table prompt tests pin the exact geometry of the prompt's icon and label: hard-coded offsets, sizes, a 320-point design width and the screen's width. They also pin its content mode, text, line count, alpha and position in the subview stack. This makes the suite brittle. Any layout tweak or a different screen size breaks the tests even when the behaviour is fine. I want the prompt tests to check only behaviour that matters, namely that the prompt starts hidden and attached to the table, and to drop the dependency on the main screen.

Right now the prompt fixture has an `expectFrame` helper that compares each frame's origin and size to within 1e-9. A dedicated test, `ThePromptIsLaidOutUnderTheTopHidden`, reads `platform::ui::Screen::main().bounds().width()` and checks several exact frames. The icon is centred and `320.0 / 3` square at y 50. The label is 280 by 40 and sits 20 below the icon. The test also asserts scaleAspectFit, the label text, zero lines, zero alpha, the superview, and that the icon is the last subview. All of this duplicates the layout arithmetic instead of testing outcomes. It also ties the test to the real screen, which is probably what makes it fragile across environments.

I'd rather keep only the invariant the later tests depend on: right after `setUpPrompt`, both prompt views are hidden and their superview is `table`. Those checks fit naturally at the start of `AnAnimatedHideShrinksThePromptAndAPlainShowKeepsItSmall`. That test already calls `setUpPrompt` and then calls `manageEmptyTablePrompt(true, false)` and expects the views to become visible. So asserting the hidden starting state there gives the later visibility assertion real meaning, with a "laid out hidden" message to explain any failure. I could keep a slimmer standalone layout test, but that would still couple to exact numbers.

Once the layout test is gone, `expectFrame` has no callers and neither does the `ui/Screen.h` include, so both should go. The `prompt()` helper stays because both loops use it. I'm deliberately dropping the alpha, text, line-count and subview-order checks. If any of those turn out to matter to users, they should come back as behaviour-focused assertions elsewhere. Whether other tests in the suite still use `makeRect` or the screen needs a quick look so I don't leave unused helpers behind.